When the window's QML engine starts its JIT, Qt writes the compiled code into a memfd that the process maps executable. The foreign-code check reports this as deleted code and refuses the process. JIT code in a memfd should be accepted, just as anonymous JIT memory already is.

Today mapsForeignCode reads each line of the process's maps and skips any line whose path is empty or does not start with '/'. That is how plain anonymous JIT memory is left out. Any remaining path that ends in " (deleted)" returns true at once. A memfd shows up as "/memfd:<name> (deleted)". It starts with a slash and always reads as deleted, so Qt's QML JIT mapping, for example "/memfd:JITCode:QtQml (deleted)" with r-xs permissions, is counted as foreign. Stat-ing the path cannot help, because no such file exists on disk.

I will skip a path only when it both starts with "/memfd:" and ends with " (deleted)", and I will do it before the generic deleted check. A memfd is anonymous memory that has a name, so it belongs with the JIT case, not the file case. Any other deleted path still counts as foreign. The doc comment above the function should say that memfds are included. The new test feeds that exact JIT line and expects check() to return an empty string. The existing deleted-file case probably still needs to fail, and I should confirm that.